Tests can watch a process they start, but not one that the code under test starts on its own, such as a program launched detached. A test needs a way to find every process that currently runs a given program file and await its end. Without that, it cannot tell when such a program has finished.

Today ProcessWatch watches a known pid, and the helpers only learn pids of children they spawn themselves. The update pass starts programs detached, never as the test's child, so a test has no pid to wait on. I want a free function, WatchRunning, that takes a program path and returns a ProcessWatch for each matching process running now. I return a std::list, probably because a ProcessWatch owns a descriptor and a list never moves its elements. To find the processes, I scan /proc for all-digit entries and compare each one's exe link with the program. The kernel reports the resolved path, so I canonicalize the argument first.

Reading exe fails for a process that has just ended and for one owned by another user. Those are skipped through the error_code, not thrown. A process that has ended, reaped or not, should not be returned, and the header says so. A test should start the program detached, get it back from WatchRunning, and await its end. It should also check that an unrelated program is not matched.